The bootstrap script's interface calls do nothing. DisableUI, ShowUI, HideUI and UISequence are listed with no handler, so an interactive install never shows a window. The user sees nothing while files and packages are fetched and unpacked.

The script should be able to show, hide or disable an HTML-page interface. Unpacking should report each file's name and the overall progress to that page. The window must keep responding while the script waits on an operation, and it must be gone after a normal finish and after a rollback. A silent run stays silent.

Today the script function table maps DisableUI, ShowUI, HideUI and UISequence to nullptr, so scripts have no usable handler for them. RunScript registers the Lua functions and runs bootstrap.lua without any interface object. UnpackItems calls GetFile and ExtractPackage with null callbacks and null context, so nothing hears about progress. The only interface state in the run is CAppState's uiWindow, which Do() clears at the end.

I will wire the four names to real handlers. ShowUI and UISequence both go to one LuaUIShow, because a sequence is just showing a named page. HideUI and DisableUI get their own handlers, and the header declares all three. The interface object is a CHtmlUI. I create it in RunScript before RegisterLuaFunctions, so any handler the script reaches finds it in CAppState's htmlUi. Creating it does not display anything; the window appears only when the script asks. I restrict the pages it will load to the package manager's output directory, where the script's extracted page files should land, so it serves only what the bootstrap itself unpacked. Once ExecuteFile returns, I hide the window if one exists. Clean-up and logging then run with the window hidden.

Teardown has two paths, and both need it. The normal path in Do() and the failure path in cleanUp each unload modules, dump settings and clean up the package manager. A small destroyInterface calls Destroy on the interface and clears uiWindow. I call it from both places right after UnloadAll, before extracted files are removed. In cleanUp it goes through runStep like its neighbours, so a throwing Destroy is logged under the owner and does not stop the remaining steps. Whether Destroy also frees the object, or just tears down the window, still needs a check against the interface's ownership rules.

Progress during unpacking reuses the package manager's existing callback slots rather than a new reporting channel. TaskProgSetTitle is the callback and the interface pointer is the context. The pointer is read from CAppState and may be null, so the direction and maximum are set only when it exists. GetFile and ExtractPackage presumably tolerate a null context, as they already do today.

The subtle case is RunOperation's wait loop. Page JavaScript can call into the script on the GUI thread, and if that script then waits on an operation, the loop sleeps for kPollInterval. Meanwhile the window stops painting and answering. When isGuiThread() is true, I let QCoreApplication::processEvents run for up to 5 ms on each pass; worker-thread callers are unaffected. Reentrancy through processEvents is a risk I accept, because the alternative is a frozen window. The new includes for QCoreApplication, the HTML UI header and the gui platform header follow from this. The program entry point separately sets shared GL contexts and the Chromium environment the web view needs.

For tests, the interface side already gets a fake page host that records titles, navigations and function calls. A silent run must create no window and log that UI operations are disabled, exactly once. On the command side I want coverage of three things. The interface exists before the script's first call, and is hidden when the script returns. Destroy runs on both the success and the rollback path. And unpacking with an interface present passes it as the progress context for each file and package.